The picture window already steps past a damaged picture without losing the one on screen, but that promise is only checked against one kind of damage: a text file named like a JPEG. Real folders also hold JPEGs cut off partway through and files with no bytes at all. Users also jump straight to a picture by pressing its thumbnail in the strip, and the picture on screen can be deleted from its folder while it is shown. Each of these paths should keep the right picture on screen. The error tip, the counter and the strip's highlight should stay consistent with it.

Today picture_window_steps_past_a_damaged_picture builds a four-file folder with one text file in third place. It drives Next, Previous, Right and Left through a vector of named lambdas. An empty expected name stands for "this step lands on the damaged file". The counter text is written with a fixed "/ 4", and the tip is always checked against names[2]. That shape only works for a single damaged file at a known place. It also has no way to press a thumbnail, because a step never knows which picture it is aiming at.

I want the folder to hold six files. There is the good PNG, the cabinet sample, the text file, and a JPEG cut at half the offset of its first end-of-image marker. There is an empty file, and the wall sample last. The text and empty files sit at indexes 2 and 4, and those are the ones that must be refused. The cut JPEG is different: it should open and show what it holds. libjpeg probably warns "Corrupt JPEG data" on it, both when its thumbnail is built and when it opens. So I allow that warning in the guard rather than expect it. For both refused files the step still expects "Not a JPEG file" and "plain image refused". If the empty file produces other messages, the guard will say so and that path needs a look.

I'm turning each step into a way plus a landing index, instead of an expected name. From the landing I can tell whether it is damaged, what should be shown afterwards, and which tip name to check. For a strip press, I can find the thumbnail pic_thumb_N at the landing's place in the listed order. The walk becomes a table covering every way in both directions, including Next on the last picture, which stays. Strip presses and the arrow keys are interleaved so each lands on or next to a damaged file from both sides. A QVERIFY inside the lambda only returns from the lambda. So the loop checks QTest::currentTestFailed and stops at the first failure, rather than piling up confusing follow-on errors. Messages are now built with QVERIFY2 and carry the way and the target, so a failure names the step.

The counter and highlight check must stop assuming a fixed total. I keep a listed copy of the names that mirrors what the strip holds. The expected counter text uses its size, and the position is the shown picture's index in that list. When the shown picture is not in the list, the counter shows "-" and nCurIndex is -1.

That is exactly the case for the new tail of the test. After stepping back to the cabinet picture, I delete its file and drop it from listed. Then I wait for mn_preview_count to reach one less than the file count, and for the counter to read "- / 5 - 2 cabinet.jpg". Then stepping has to carry on from where the removed picture stood. Next onto the text file is refused, and Next again shows the cut file. Previous is refused on the text file, then reaches the PNG. The strip presses and Left steps still line up with the shrunk list, ending at "3 / 5 - 4 cut.jpg".

The language-switch check now runs after the walk, whose last refused landing is the empty file. So the tip is compared against names[4] instead of names[2]. I also save a screen of the cut picture showing, next to the existing damaged-picture shots.